Two streaming problems need fixing. Writing a name longer than a short string can hold silently cuts it, so it reads back as a different name. A class name long enough makes its record's length byte look like the filer-flag prefix to the reader. Both should be refused with a write error instead.

Reading a component into objects that already exist is also not all-or-nothing today. A read that fails partway leaves half-made child components, changed names and properties, and components stuck in the loading state. A failed read should leave everything as it was before the read.

Today `WriteStr` cuts text longer than 255 UTF-8 bytes, stepping back so it never splits a character. That quietly writes a different name, and the reader has no way to notice. `WriteComponent` writes the class name through the same call. As the new comment explains, a class name whose length byte is 0xF0 or more starts a record the reader mistakes for the filer-flag prefix, so that limit has to be tighter than the general name limit. I'll have `WriteStr` throw `EWriteError` above the name limit and have `WriteComponent` check the class name against a separate limit of 0xEF bytes first. The `WriteStr` comment should say it raises instead of cutting.

On the read side, `ReadComponent` calls `ReadComponentRecord` and then `ResolveFixups` with nothing around them. An exception leaves freshly created components alive, leaves already-changed properties of existing objects as they are, and leaves everything in `FLoaded` with `csLoading` set. I want a catch that rolls back and rethrows, with a commit step on success.

A simpler approach the code itself suggests is to snapshot the target by streaming it out with `TWriter` before reading. That probably costs more, and it would not capture defined properties cleanly. Instead I'll keep a journal of undo closures, each with an optional commit that drops saved state once the read succeeds. Entries are recorded only for objects that existed before the read, because anything the read created is freed as a whole. A flag tracks whether the current object is journaled, and a list of created components is kept in creation order so they can be deleted in reverse, children before parents.

Rollback clears the loading flag only on components that existed before. It runs undos newest-first and swallows errors from them, so the error that stopped the read is the one reported. It also resets the fixups, the nesting depth and the journaling flag. A `RememberValue` helper records a property's value before the reader sets it.

The tests should build a root with a value in every property kind, a collection, defined properties and an owned referenced component. They should then feed a stream that fails in a collection item or in a new child and check that every value is back, the child is gone and no component is left loading. The writer tests need cases for a too-long name and a too-long class name.